A read of a network stream hands out whatever the gateway sends, even past the sizes the TOC gives. Its checkpoints count bytes the moment they are handed out, so if the method's process dies before writing a buffer, the progress record claims bytes the outputs never got. After a power loss, the record and the outputs can also disagree. I want reads to stay within the TOC and to refuse a misbehaving gateway clearly. Checkpoints should never run ahead of what the method has written. Methods should also have an opt-in way to make checkpoints survive power loss.

Today net_stream_read takes packets off the gateway channel and hands each one out as it comes. The documented answers are a byte count, 0 at a segment or stream end, -2 to -5 for the known commands, and -1 when the channel fails. The read counts its own bytes toward "c_len" before returning. A method that dies between getting a buffer and writing it therefore leaves a record that claims those bytes, and a rerun skips them. Nothing checks the packets against the TOC either. A gateway that sends too much, sends after the last segment, or ends a segment early passes straight through to the method. The documentation is also silent on a command byte from 6 to 255.

The fix for the checkpoint lag is to defer counting by one read. Each read first counts what the previous read handed out, because the caller coming back means it has those bytes, and only then reads. The bytes of the last read before a stop are never counted, so a rerun gets them again, which is the safe direction. The stream's last bytes are therefore checkpointed by the read that returns the 0 after them. The existing tests change accordingly. In the network test, a final empty packet and a trailing 0 read are needed for "c_len" to reach 40010. In the file test, the first read leaves the record empty and every later step counts the previous read's bytes, the 7232 waiting below the threshold until the 100 reach the total. I prefer this to asking each method to confirm writes through a separate call. Deferral needs nothing from existing methods and keeps the rule that "c_len" never passes "t_len".

To enforce the TOC, the stream block needs more state: a cursor over the TOC (complete segments are skipped, as the gateway skips them), the bytes pending from the last read, a broken flag, and the durable flag. A refused packet raises, marks the record's "err", and breaks the stream so later reads answer -1. Three cases are refused: too many bytes for the current segment, whether in one packet or over several; data after the last segment; and an early end. An early end is an empty packet, a NULL command, a DATA packet without data, or the end of the stream before the segment's last byte. The last case changes the old behaviour, where a NULL command simply ended the read with 0, so that test step goes. Nothing of a refused packet may be handed out or counted. An unknown code byte is answered as its negation. Without a TOC, packets still pass through unchanged. File-list streams follow list order, and their per-file limits come with this work too.

For power loss, deferral alone is not enough, because the record is written through the page cache. I add an opt-in setting that syncs the record's file, and after a replace also its directory, before the read returns. A failed sync is logged, not raised, so the stream keeps going. It is off by default because it costs a disk flush per checkpoint. NULL and type-1 streams are ignored.

Tests should pin down several things: the one-read checkpoint lag; each refusal message with its exact text and the -1 answers after it; a durable stream syncing without a failure line; and each new TOC on a shared channel dropping the previous stream's leftovers, whether that stream ended, was paused, or stopped mid-segment.